The walks over consecutive sections of a route, the reversal and double-back check in ShinkansenToParallel and the overlap check in CheckRouteOverlap, run on every step of a fare calculation. They look up each station's operating position through the recent-positions cache, which hands back optional values. Keeping several of those optionals alive at once and comparing them is slower than it needs to be in this hot path. The checks should stay exactly as they are and run faster.

Right now the RecentPositions cache returns std::optional<KmTenths>. In ShinkansenToParallel I hold from, m, to, a and b as optionals. I test each one for presence, then dereference it to compare the pairs for a reversal or a double-back. As I understand it, an optional that gets written in parts (value and flag) and then read whole can stall the processor. A loop that keeps five of them live is the worst case for that. Instead of tuning around the optional, I'll use a plain KmTenths with a sentinel, kNoPosition, set to INT32_MIN. I expect no real operating position to reach it, though I'd like to confirm that against the data. The cache will return the sentinel for a code below 1 and for a pair not in the table. Its two entries are compared directly rather than in a loop, and TryCStoKm is forced inline.

Here every presence test becomes a comparison with kNoPosition. The end-station fallback becomes KmTenths{r.ssn} or KmTenths{r.dsn}, and kNoPosition where it used std::nullopt. The comparisons themselves keep exactly the same logic. CheckRouteOverlap's position lambda needs the same conversion. Anything else that calls RecentPositions probably needs a look too. Tests should pin down a few cases: a route that doubles back is still caught, a reversal is still flagged, and sections that end at a plain end station on a line other than the start or destination line are still skipped. They should also cover an unknown line/station pair, which must give no position rather than a bogus number.